The screenshot tool builds its splash lines differently from the real start-up. The copyright and version lines put the product's years, company name and version straight into markup without escaping them. The colour read from the skin's layout file also goes unchecked into a font tag, so any text there that is not a colour becomes markup of its own. The tool's splash should match what the application now shows. Its dialog shots should also show that a window title written like markup appears as written.

Right now main builds three font-tag strings by hand in the splash block. Each one takes splash.copyRightColor(), versionColor() or messageColor() and passes the colour straight into "<font color = %1>". The copyright years, the company name and the product version go in without escaping. The entry point now handles these lines another way. It routes each line through kxSplashScreen::coloredText, which uses QColor::isValidColor to leave the tag out when the attribute is not a colour. It also escapes the product texts with toHtmlEscaped. The screenshot tool is meant to show the splash "as start-up shows it", so it should follow the same path and not keep its own copy of the old formatting, which would drift. I'll use coloredText for all three lines and escape the years, the company and the version. I'll keep the leading "<b>" open on the version line, as the entry point does. Without this, a company name containing "&" or "<" would render differently in the shot than at start-up.

The copyright text here stays a plain literal with no translation, unlike the entry point. That's fine for an English screenshot. In the dialog block, after the existing shot, I'll add a second shot titled "dialog_title_as_written". It sets a window title that looks like markup and already holds an entity, so the image shows the title appears literally. The colour filtering itself is pinned by the splash test's linesTakeOnlyColours cases: hex, short hex, a name, none, markup, an extra attribute and an invalid hex. No new test is needed here beyond the extra shot.